Reading a long run of scrollback lines in order is wasteful today. The only way in is to fetch one line at a time by age, and each fetch searches for the line's block and decodes its entry again. Things like redrawing a viewport or searching history need to read a range of lines in either direction, block by block, and to be able to stop early. This also has to work with the new packed format, where a fill cell that was never written takes no bytes.

Right now GetLine(age) turns the age into a line number and looks up a read slot. On a miss it calls BlockOf, which does an upper_bound over Blocks and hands back a block reference. It then works out that block's entries, through the opened-block cache when the block is sealed, and decodes the line into Reads. So a sequential scan pays for the binary search and the entry lookup on every line, and every line it reads pushes an earlier one out of the slots. I want a Walk(from, to, visit) that goes either way between two ages in 1..Count() and stops when visit returns false. It should find the block once and then step to the next or previous block. That means BlockOf has to return a const_iterator, not a reference, and GetLine has to dereference the result.

Walk should decode into one line of its own, Walked, and leave the Reads slots alone, so a walk does not evict lines a caller is holding from GetLine. The line is valid only during the callback. GetEntry and a new Rebuild step become private static members, so Walk and GetLine can share the decoding. To make that possible, TEntry moves out of the anonymous namespace. GetEntry also has to read the low bit of the repeat count to learn whether a fill cell is stored. A test should walk the whole store from the oldest age to the newest and check every line against the line expected at that age. It should also walk forward and stop at a given count, including through blank lines and across block boundaries.